The keyboard tests for the main window and its dialogs are hard to read and maintain. Each file has a long list of single-class Qt includes. The same set-focus-then-wait-for-focus pair appears many times. Closely related scenarios are split into separate test functions with their own setup, and long comments restate what the code already says. I want these tests shorter and easier to scan while still checking the same keyboard behaviour:

- typed key words stay as typed
- Tab order, including through the SQL box
- default buttons
- Enter in the card details
- Enter in both password forms

The other test files should be tidied in the same style.

Several keyboard tests today put a control in focus with a setFocus call followed by a QTRY_VERIFY on hasFocus. That pair repeats for chkTitle, cmdExit, cmdGen, cmdUpOwn, cmdOK and both Cancel buttons. There is also a small enterIn helper that clicks a line edit, waits for focus and presses Return, but only two tests use it. The includes list nine separate headers. The comments above each test run over two lines and mostly repeat the test's name. I want one small focus helper that does the set-and-wait. I want the includes collapsed to the QtTest and QtWidgets module headers, which is the style I'm applying across the sibling test files too. I'll inline the click-then-Return sequence where it is used, since a helper with two callers doesn't pay for itself next to the new one.

Some tests are split with no real reason behind it. tabWalksThePanelByColumns and tabLeavesTheSqlBox both concern Tab order, so I'll merge them into one tabOrder test. It walks the panel from chkTitle to cmdExit, then switches to advanced mode and checks that Tab and Shift+Tab pass through txtSQL without touching the statement, and that Generate works from the keyboard. The merged test no longer starts the SQL part from a fresh window; it starts after the walk. The walk only presses Tab, so I expect the statement after clicking cmdAdv to be the same. The test still checks that the statement is non-empty and that txtSQL is enabled, now in a single QVERIFY.

The password prompt test is data-driven over two rows that differ only in whether Enter lands on Cancel. A plain loop over onCancel inside a combined enterInPasswordForms test reads more easily, and the frmPassword dialog check can follow it in the same function. One edge case: both frmAsk4Pwd iterations now run against the same w->g. The cancel iteration expects gPwdResult to be 2 and gPwdEntered to be empty, right after the OK iteration has set them to 1 and "pw 12". So the form's cancel path has to clear gPwdEntered itself. I still need to confirm that, because the separate rows never exercised it. If the cancel path doesn't clear it, the loop order or the assertion has to change.

I'm also dropping a few checks that repeat what a later line already proves:

- In the key-word test I drop the currentText comparison straight after typing. The same comparison follows the leaving key, and again after Query.
- I drop the gCurSQL-equals-mSQL comparison. The check on the statement's content and the history stays.
- In the Tab test I drop the mid-sequence statement comparison. The final comparison after returning to cmdExit covers it.

Where pairs of assertions test one outcome, I'll fold them together and keep the box's object name in the message: no message boxes plus a still-visible form, and refreshed being zero plus optOwnNo checked.

In the password dialog I'll assert on the text of ui->boxes.last() instead of checking that exactly one box appeared and reading its first entry. The answer for "New password error" is scripted just before, so the length message should be the latest box. This is looser than before, though, because it no longer catches extra boxes.

What the tests must still pin down is the user-visible behaviour:

- A key word typed in another case is searched as typed, whether the box is left by a key or by a click on Query.
- Tab order through the panel follows frames and columns, ending at cmdExit.
- The SQL box selects its text on entry and doesn't swallow Tab.
- Walking focus in the dialogs never changes their default buttons.
- Enter in card boxes neither asks nor writes, and on a focused button it presses that button.
- Password input is masked. Enter with nothing typed does nothing, Enter after typing is OK, and Enter on Cancel is Cancel, leaving gDbPwd empty.